Running the plug-in headlessly and explaining why a run failed are each written twice: once in the command-line restore path and again in the engine's analyse entry point. The two copies have already drifted. Each knows about a result code the other does not, and they differ in how they put the platform back afterwards. Every file that calls PluginMain also repeats its own hand-written declaration. I want one shared way to start and end a headless run and one way to turn a failed run into a single-line reason, so the two paths cannot drift again.

In the restore path, a local HeadlessSession resets the headless platform, turns message echo off, and resets the platform again in its destructor. A local FailureReason returns the text of the last recorded message box. Failing that, it maps memFullErr to "not enough memory to restore this image" and userCanceledErr to a cancellation note, and anything else to "the plug-in failed with code N". The engine's analyse entry point has almost the same function, with "analyse" in the memory message and a noErr case instead of userCanceledErr. It also resets the platform by hand before and after the run, so if anything throws in between, the defaults are probably left dirty.

I'll move both pieces into the engine next to the analyse code, since the command line already depends on it. The session stays an RAII guard, so the analyse path gets its teardown on every exit. The failure reason takes the verb ("restore" or "analyse") as an argument rather than living in two copies. I want the merged switch to handle both userCanceledErr and noErr, so neither caller loses a message it has today. After that, the restore file no longer needs HostState.h, DialogResult.h or the headless namespace alias. The engine's private kDialogCancelled gives way to the one under platform.

The repeated extern "C" declaration of PluginMain goes into a single header that every caller includes. The plug-in's entry point now defines PluginMain with plain extern "C", so the export attribute probably has to move into that header. I need to check that the symbol is still exported on both Windows and other platforms.

Tests should pin three things. A memory failure reads with the right verb on each path. A recorded message box wins over the code. Platform defaults are restored after each run.